The reply fuzz harness still selects the clock-adjust path by setting a process environment variable at startup and leaves the reception time unset. The exchange should now carry both itself, so the fuzzer has to supply them to keep exercising the adjust path realistically.

Right now `start()` calls `ntp_init`, opens `/dev/null` for `ntp_out`, and sets two variables: `STATUS_OF_EXECUTION=ADJUST_TIME` and `TZ=UTC`. Each input then copies the bytes into `exchange.reply`, sets server and sender to 127.0.0.1:123, and calls `complete_exchange`. The exchange code now records the local clock when the datagram arrives, and it seems to decide whether to adjust per exchange. So `complete_exchange` probably reads `exchange.adjust` and `exchange.received`, not the environment. If the harness leaves those alone, it fuzzes with a zeroed reception time and may never reach the adjust branch.

I'll set both fields on each input, just before `complete_exchange`, because the exchange is built fresh per call. `received` comes from `GetLocalTime` and `adjust` is set to true. I'll drop the `setenv` for `STATUS_OF_EXECUTION` so the harness no longer implies it matters, but keep `TZ=UTC`. One cost is that using the real clock makes runs slightly nondeterministic. I still need to confirm that clock adjustment is stubbed in the fuzz build. A check should show that inputs still reach the adjust path with a nonzero reception time.